In the benchmark driver, the rebuild and addList modes each build the same preview setup by hand. Each one loads the rename module, creates a file list, an action chain, a null sink and a preview engine with icons on and the other setting off, then adds three actions. Because the two copies are kept separately, one can drift from the other, and then the two measurements stop reflecting the same configuration the window uses. I want both modes to share a single definition of that preview setup. Their output and timings should stay exactly as they are.

Right now `rebuild` and `addList` each declare a `std::unique_ptr<ModuleLibrary>` from `loadRenameModule()`, a `FileListModel`, an `ActionChainModel`, a `NullSink` and a `PreviewEngine`. The engine is built with a lambda that returns `PreviewSettings {false, true}`, and then `addActions(actions, module->handle(), 3)` runs. The two blocks are identical. If someone later changes the settings or the action count in one function and forgets the other, the two benchmarks quietly measure different setups. The numbers would then not be comparable, and we would not notice.

I'll put this setup in a small struct, `PreviewChain`, that owns all five objects and does the `addActions` call in its constructor. The only thing to get right is member order, because C++ constructs members in the order they are declared. The module does not have to come first for `module->handle()`, because the constructor body runs only after every member is constructed. `files` and `actions` have to come before `engine`, because the engine holds references to them. `sink` also has to come before `engine`. If I declare them as module, files, actions, sink, engine, then everything is ready by the time the constructor body runs. Destruction runs in reverse order, so the engine goes first and the module last. That is also right, because the actions probably point into code from the loaded library. A free helper function returning a tuple would not work well here. `PreviewEngine` keeps references to its siblings, so the objects must not move after they are wired together. A struct that is never copied or moved keeps their addresses fixed.

The helper is constructed before the work the benchmarks time. In `rebuild`, rows are appended after construction, and timing starts only around `chain.engine.RebuildPreview()`. In `addList`, `peakResidentKb()` is still read after setup, just as before. So the baseline memory figure still includes the loaded module and the three actions. The order of operations in both functions is unchanged, so the printed figures should mean what they meant before. The only other edits are the call sites, which now go through `chain.files` and `chain.engine`, and adding `<memory>` for the `unique_ptr` member.

There are no real edge cases, since behaviour is meant to be unchanged. One thing to watch is that `addActions` is declared above the struct, so it can be called from the constructor. `benchPath` and the other helpers are not affected.

Alongside this, `FileListModel` now routes `appendDialogFiles` and `appendListFiles` through a shared `appendAccepted`. That matters here because `addList` reaches it through `appendListFile`, which probably ends up in `appendListFiles`. To check, I'd run both modes before and after and compare. The row counts, the "last row" text, and the MIME query count should all match. The timings should stay roughly the same.